Number fields on a commodity (unit price, tare, shelf life, discount rate) currently accept free text. A blank tare, for example, passes validation as if it were fine. The scale cannot read such values, so bad rows can reach a download. Number fields should accept only unsigned digits with at most one decimal point, and each field should report its own failure. This applies in both adding and updating modes.

Today `CommodityValidation::check` treats number fields as plain text: the existing `BlanksAreText` test even asserts that a name of " " and a tare of "  " pass. The name really is text, but the tare is not. I want a per-field "not a number" failure: `UnitPriceNotNumber`, `TareNotNumber`, `ShelfLifeNotNumber` and `DiscountRateNotNumber`. The accepted form is digits with at most one point, no sign, no exponent and no stray letters. Shelf life evidently takes no point at all, since "1.5" must fail there. Edge cases worth pinning: "5." and ".5" pass, a lone "." fails, "1.2.3" fails, "-1", "1e3" and "1%" fail, and "ab1.5x" fails because the whole string must match, not a part of it.

I'll replace the old test with a table of member pointer, text and expected failure. Each case patches one field of `complete()` and checks both the default mode and `Mode::Updating`, so the rule can't quietly apply to one mode only. The import planner currently maps a check to its field by subtracting from `NameEmpty` in a local `fieldOf`. That mapping should move into `CommodityValidation` so the new checks map correctly. The list's download path should also refuse rows whose sent number fields fail, naming the row and the field.